Tests that run the crispel tool several times within one second now fail for the wrong reason. The later runs share a trace name, so they print a "(File exists) Running without a trace." notice on stderr. Exact stderr checks trip over this harmless notice. The tests should ignore it and still catch real warnings.

RunResult::ErrLines splits the captured stderr into lines with std::getline and returns every one of them. Some tests go further and compare r.err to the empty string. DepthBeyondTheFormatWritesItsDeepestAndSaysSo does this after rendering to out.tif with --depth 32. Trace names probably come from a timestamp with one-second resolution. A second run in the same second finds the name already taken, gives up on tracing and prints "(File exists) Running without a trace." That line is noise for these tests. It depends on timing, so the tests fail only some of the time.

I would rather filter this one message in the helper than make the tool quiet or relax every assertion. So ErrLines drops any line that contains that exact substring. I match the whole phrase so that no other warning gets hidden. Assertions that compare r.err to "" directly need to check that ErrLines() is empty instead, and still print r.err when they fail. The other tests that inspect stderr will still need a look.